The HTTP component's worker-thread layer still uses names in a prefixed, Delphi-like style: a T- or Tau- prefix on its classes, callback aliases and stream type, and tp-prefixed priority values. These names read oddly next to the rest of the C++/Qt code and say little about what each type does. I want the public types to carry plain descriptive names, such as WorkerThread, EventThread and WorkerPriority, with priorities written as WorkerPriority::Normal and so on. Behaviour must not change. The tests should use the new names everywhere, so they keep showing how the API is meant to be used.

The threading layer in lotfinch::http has two classes. TauCustomThread is a QObject that owns the current thread object for a component and runs its job. TauEventThread wraps one OS thread and provides the static helpers Synchronize, LiveWorkers, EventWindowUsers and WaitForLiveWorkers. Priorities use an unscoped enum, TThreadPriority, whose values are tpIdle through tpTimeCritical. The callbacks are TNotifyEvent and TauThreadWaitTimeoutExpired. The HTTP side has TauHTTP and TStream. None of these names matches the rest of the codebase, and the Tau and T prefixes carry no meaning in a C++ project. That is the whole need: the code works, but the vocabulary gets in the way.

The plan is to rename the types and leave their behaviour alone. TauCustomThread becomes WorkerThread and TauEventThread becomes EventThread. TThreadPriority becomes WorkerPriority, and its values lose the tp prefix: Idle, Lowest, Lower, Normal, Higher, Highest, TimeCritical. The callback aliases become NotifyEvent and ThreadWaitTimeoutExpired. On the HTTP side, TauHTTP becomes HttpComponent and TStream becomes ByteStream.

For the enum, I considered making it an enum class. I am keeping it as a plain enum, mainly so the values keep their order and their implicit conversion to int. PriorityTable is indexed by that order ({-15, -2, -1, 0, 1, 2, 15}), so only its comment needs to change. The test also passes c.priority straight to SCOPED_TRACE, which probably relies on that conversion to print the value. Because unscoped enumerators now have bare names like Normal and Idle in the namespace, every call site should write them qualified, as WorkerPriority::Normal. That makes the intent clear and keeps the short names from reading as free-floating identifiers.

Everything that refers to the old names has to change with the declarations. That includes the worker implementation, where WorkerState holds the owner pointer, the handlers and the atomic priority, which defaults to WorkerPriority::Normal. It also includes the calls to Synchronize inside threadProcedure, the call to WaitForLiveWorkers in waitForWorkersAtExit, and the friend declaration. On the test side it covers this thread test and the HTTP test's Recorder, RedirectLog and fetchOnce. Any other users of these names in the project still need a look, since one leftover name will simply fail to compile. I also need to check the part of the WorkerThread declaration that forwards Priority and SetPriority to the thread object.

In this test file the work is mechanical, but the meaning of every check must stay the same. The Job helper installs its handler on a WorkerThread and marshals its log line through EventThread::Synchronize. TearDown still waits for EventThread::LiveWorkers to reach zero. The table in PriorityGoesThroughTheTable keeps the same priority-to-nice pairs (Idle 15, Lowest 2, Lower 1, Normal 0, Higher -1, Highest -2, TimeCritical -15), now reflowed across three lines because the qualified names are longer. The final block still sets an out-of-table nice value of 5 after SetPriority(WorkerPriority::Lowest) and expects Priority() to read back WorkerPriority::Normal.

The tests should pin down that nothing observable moved. These cover several things: jobs run off the GUI thread while their Synchronize calls land on it, and exceptions stop at the thread boundary. Wait time-outs return the expected result and fire exactly once. Destroying the owner abandons the job and releases its event-window reference, and exit waits for abandoned workers. The priority table maps through to the nice values the system reports. If all of this still passes under the new names, the rename is complete and safe to build on.